On the grating view, changing the slit spacing leaves damage on the picture wherever a figure (waves, fronts, order rays and so on) crosses the period label. When the old label is blanked in white and the new one written in black, the white cuts into figures that are still on the canvas. Afterwards, taking those figures away and drawing the new ones leaves broken or stray pixels. After a spacing change, the incrementally updated picture should look the same as a full redraw, with the label lying under the figures.

Right now `Update` runs one small lambda per figure. For each figure whose condition changed, it draws that figure with `was`, which takes it away, and then at once with `now`. Before any of that, when `X` has changed on a `SlitKind::Grating` scene, it writes the old period label in `clWhite` and the new one in `clBlack` through `WritePeriodLabel` at `PeriodLabelY`. So the label is rewritten while every old figure is still on the canvas. Any figure crossing the label area gets overwritten by the white. The later "take away" pass then works on pixels that no longer match what was drawn, and artifacts are left behind. The black of the new label also lands under figures that are about to be removed and redrawn, which is not the layering a full redraw produces.

The fix is to split the work into phases. First, every changed figure is taken away using `was`. Then the label is rewritten on a canvas that has no figures on it. Last, every changed figure is drawn with `now`. That matches `FullRedraw`, where the label probably goes down first and the figures on top. To avoid writing each change condition twice, I'd put the conditions and draw functions into one table of (changed, draw) pairs. I'd walk that table once for removal and once for drawing. I'm keeping the conditions and the figure order exactly as they are today. Moving only the label write to the end would be simpler, but it is not enough, because the white would still cut into the freshly drawn new figures.

Some edge cases. When `X` is unchanged, or the kind is not Grating, the label is not touched and the only difference is the order of operations. If figure drawing is reversible, such as XOR, that should not change the result. I still need to confirm the draw routines don't depend on interleaving. `DrawScale` keeps running after everything else, under its existing condition. The table needs `<utility>` for `std::pair`.

A test should take a Grating scene, change `X` between two views, and apply `Update`. It should then compare the canvas with `FullRedraw` of the new view, paying particular attention to the pixels around both label positions. A second case should change `X` together with order and fronts, so that several figures cross the label at once.